When a connection ends on its own, through a failed write, the server's close frame, or the write queue running out of memory, the connector keeps treating it as usable. This lasts until its incoming-message thread gets around to clearing `connected`. A login in that window is handed a dead connection that answers every call with its end, instead of connecting afresh. The connector should regard such a connection as unusable as soon as its end is known on this side, at the latest by the time any call is told of it. The end must still be reported once, as a lost connection.

Today `WsConnector::usable()` is true when `shared_->connected` is set and `state_` is absent or its phase is Open. `connected` is cleared only by the incoming-message thread once it takes the end. Nothing at the connection level is consulted. So there is a gap. A write fails, or the peer's close frame arrives, and the caller may already have been answered "closed". Yet the incoming-message thread has not yet reached its shutdown handling. During that gap `usable()` still says yes and a login reuses the connection. `retire` has a similar test, `connected && phase == Open`. I suspect it then calls `close()` on a connection that is already ending, which would probably replace the reason it ends for with a deliberate close.

The truth lives in the socket, not the connector. I want a flag on the socket, an atomic `usable`, read without the lock. It goes false in `Socket::enter` under the mutex whenever the phase moves past Open. That covers either side's close frame and the socket being given up. `WebSocketConnection::usable()` exposes it. `WsConnector::usable()` adds `!websocket_ || websocket_->usable()` to its existing conditions. `retire` then simply asks `usable()` before closing.

Leaving the phase alone is not enough. In the out-of-memory case the write is answered with a failure while the connection's thread has not yet ended the connection. The phase may still be Open at that point, so a caller hearing "closed" could find the connection usable. So `PendingWrite::answer` must clear the flag on any failed outcome, before `set_value`, so that whoever is told sees it false. That requires `PendingWrite` to hold a reference to the socket's atomic. The writes must not outlive the socket's flag, and I will note that in the comments. The path where `post` fails answers with `socket_->closed`, a failure, so it clears the flag too, which is correct.

The header comments for both `usable()` methods should state the new promise. The connector's should note that the connection is false by the time any call hears of the end, while `connected` may still be true. The connection-thread test file's opening summary gains this behaviour too.

For the test I need to freeze the window deliberately. The `HoldAtLine` log sink currently sits in the session tests. I will move it into `log_capture.hpp` so the connection-thread tests can use it. One hold goes on "Received shutdown message inner", keeping the incoming-message thread before it takes the end. Another goes on "unexpected failure in the reader" for the memory case, keeping the connection's thread from ending the connection. A small RAII holder releases and removes both sinks even if an expectation fails.

The test runs three cases: a failed write answered "closed"; the server's close frame, waited on until answered or gone; and, under `ORVIK_LIMITS_ALLOCATIONS`, filling the write block and then denying `ConnectionSend` once. Each must show `connected()` still true but `usable()` false. After release there must be exactly one Disconnect and the streams must be gone. After healing, the same connector reconnects and answers a call.